The CRC-32 helper can only produce a sum by running the register over every byte. When data arrives in separately summed pieces, for example chunks checksummed in parallel or blocks whose sums are already stored, there is no way to get the sum of the whole without reading all the bytes again. I want to be able to join two finished sums, given only the length of the second piece, into the sum of the concatenated data.

Today the header holds one shared table and crc32Update, which walks the bytes one at a time with the reflected polynomial 0xEDB88320 and returns the raw register with no final complement. Nothing works on sums alone, so joining two pieces means hashing both again. CRC is linear over GF(2). Carrying A's sum past B is the same as multiplying it by x^(8n) modulo the polynomial, where n is B's length, and B's sum is then XORed in. With the standard finished form (register started at 0xFFFFFFFF and complemented at the end), the init and final XOR cancel in that identity. So combining is a single multiply, one XOR and a zeros operator. I am writing crc32Combine for that finished form, not for the raw register that crc32Update returns, and its comment says so.

Feeding n real zero bytes through crc32Update would also work, but it costs O(n). Instead I expose crc32ZerosOperator, which builds x^(8n) by repeated squaring, and crc32Multiply, a polynomial product in reflected order where bit 31 is x^0. The operator is worth caching when many pieces share a length. Both go out of line behind PLAT_API, so a source file must define them. Tests should cover lengthB of 0, where the result must equal sumA ^ sumB, random splits checked against a one-pass sum, large lengths that need 64 bits, and multiplication by the identity x^0 (0x80000000).